The listener is gaining functions, try/catch and the other control words (fn, function, struct, case, return and so on). The test for unsupported words still expects "fn" and "try" to be rejected. It needs to check words the listener still refuses.

In ErrorsNameTheirLineAndStopTheScript, two cases expect a "not part of the listener's language" syntax error for `fn twice x = x * 2` and for a `try ... catch` on line 2. The parser is moving fn, function, mapped, struct, case, of, try, catch, throw, exit, continue, return, with and at out of kUnsupported and into kReserved. Those words now reach the real grammar, so these two cases would fail, or would test the wrong thing.

I keep what the cases pin down: that the message names the offending word and the correct line number. Only the word changes, to ones still in kUnsupported. `rollout r "R" ()` checks line 1. `x = 1` followed by `macroScript m ()` checks line 2. The message text stays exactly as before, and macroScript's mixed case shows the word is quoted as written.